The quiet-model helper pins the refrigerant charge to a hard-coded 0.163010648 kg. That number silently goes stale whenever the model or the charge evaluation changes. The charge should instead follow from the model's own start state, following the model's start convention of 10 K approach over the air and 5 K subcooling.

Today quiet_model sets o.charge to a fixed literal alongside o.start_from = "charge". That literal is a snapshot of whatever the start state happened to hold when someone computed it. If the condenser model, its correlations or the ambient override change, the test keeps using the old number, and the run starts off-balance. Dropping the literal and letting start_from_charge derive the charge through condenser_charge_now from the approach and subcooling makes the helper track the model. I pass approach 10.0 and subcooling 5.0 explicitly because they are the model's start convention.

One catch is that start_from_charge evaluates the charge while steady evaluation may already be switched on. When quiet_model is called with settle true, that evaluation would not reflect the state a run actually starts from. So Impl needs to remember steady_evaluation and turn it off around the charge evaluation, then restore it on both the success path and the throw path. Tests should check that the settled and unsettled variants derive the same charge, and that air_c still shifts the derived charge.